The Recordset header and its source file have drifted from the project's formatting style. Trailing comments are padded out of alignment, some lines are too long, and short bodies and wrapped expressions break differently from the style tool's output. Reformat both files so they match, with no change in behaviour.

In the header, the trailing comments on the Recordset members (table_, pos_, bof_, adding_, dirty_) are padded to a far column that the formatter does not produce. It aligns consecutive trailing comments only as far as the longest member in the run, and it puts table_'s comment two spaces after the code because the next member has no comment. The source has the same kind of drift. The rest assignment in SingleTable runs past the column limit. The CheckRow throw is wrapped even though it fits on one line. Text has a three-line body that fits on one. The INSERT and UPDATE builders in Update break in places the formatter would not choose.

I'll run the formatter over both files rather than realign the comments by hand, so they agree with its output exactly. This is whitespace and line breaks only. No tokens, string literals or error messages change, including the "Row cannot be located for updating" text. The existing tests should still pass unchanged, and a formatter check on these files should now come back clean.